Code that writes or checks many rows with the same SQL, such as one INSERT per entry of a list, can today only call exec() once per row. Each call goes back to the connection's pool for the statement, and there is no direct way to see how many rows a write touched. I want a way to prepare one statement on a database file and then run it again and again with new values. It should step through result rows, report rows changed, and raise DataError on bad input or failed constraints. Bulk imports should not have to pay the per-call cost of exec().

Today exec() takes a statement from the pool with acquireStatement, binds the values and runs it to its first row. Reading columns happens inside the query result's data(), which switches on sqlite3_column_type itself. I am adding a Statement class that acquires once in its constructor, releases in its destructor, and rebinds on every run(). To keep the values it returns the same as exec() returns them, I am moving the column-type conversion out of data() into a shared columnValue(). That way integers, text, blobs and Null (a null QString) come back the same from both paths. The column bounds check moves into columnValue as well. The row-state check stays in data().

run() resets the statement and checks that the parameter count matches. It binds through the same normalise and bindValue helpers that exec() uses, then calls next(). A constraint failure maps to ErrorNumber::WriteFailed and other failures to SqlFailed. Reading value() after the last row has to return an invalid QVariant.

The test works inside a Transaction. It inserts three rows with QDate values and checks that changes() is 1 for each. A duplicate key and a short value list must both throw DataError. It then commits and reads rows from "003" up. The dates should come back as ISO text, just as exec() writes them. I also check value(0) past the end, then rerun the same Statement with a new value and read the first row. Last, runsOf on the SQL must be 2, which proves that one prepared statement was run twice and not prepared again.